When the console writes pending registrations to its recovery file and later imports them, a network handset's registration loses its handset number and device ID. Only the session, arrival time and names come back. After a crash, the person is no longer tied to the handset they registered on. Keep those two details through the recovery round trip. Existing recovery files must still import.

Today writeRecoveryFile writes an attendant entry as "attendant", the session, the arrival time and the three name fields. That is six fields. importRecoveryFile accepts an attendant line only at exactly six fields and sets texts from fields.mid(3). Queued registrations now carry voter as the handset number and deviceId. writeBatch probably uses these to record the device for the session when voter is above zero. So anything recovered from the file silently drops that link. I'll append the voter number and the Latin-1 device ID as two more fields, so that a line has eight.

On import I'll accept either six or eight fields, so files written before this change still load. texts has to become fields.mid(3, 3), because a plain mid(3) would now pull in the two new fields as names. For a six-field line, value(6) and value(7) come back empty. That gives voter 0 and an empty deviceId, the same as a keyboard registration. I'll clamp voter with qMax(…, 0) so that a malformed or negative number never counts as a handset. Tests should cover three cases: an eight-field round trip keeps the voter and device, a six-field line still imports with voter 0, and the names stay exactly three.